Dragging on the SVF filter display moves cutoff and resonance with no grouping into gestures. The host sees a stream of separate edits, and Undo goes back one tiny step at a time. A press-drag-release on the display should be one host edit and one Undo step.

Today setCfReso calls setKnobVal on the cutoff and reso knobs for every async update that the display's mouseDown/mouseDrag triggers. Nothing brackets those writes with begin/end gestures, so the host records each mouse move as its own change. The undo history, which the value-tree state no longer holds once the gesture-based undo records host-parameter gestures, then gets one step per move. My fix is to hold a juce::Slider::ScopedDragNotification on each knob for the whole press, kept in a std::optional on the panel. The display begins the gesture on mouseDown and ends it on mouseUp. Before ending, it calls handleUpdateNowIfNeeded so that the last pending position still lands inside the gesture. setCfReso writes through knob.setValue with a sync notification, so the slider's drag bracketing applies.

The same entry point is also called outside a drag. For that case setCfReso opens and closes a gesture of its own only when none is open. beginCfResoGesture does nothing if a gesture is already active. Gestures are released in reverse order, reso before cutoff. The destructor ends any open gesture so that a panel destroyed mid-drag does not leave the host stuck in an edit. A test should check that a full drag gives one begin/end pair per parameter and one undo step, and that a lone setCfReso call still gives one step.